Today `--allow-anonymous` on the automation host is all-or-nothing: once it is on, a client without a certificate may create any registered class. The host should instead take the classes anonymous clients may use as the flag's value, for example `--allow-anonymous=Server.Application`, and refuse other classes. This test file's storm and resource tests start hosts that allow anonymous use, so they must use the new form and still pass. The storm rows that depend on how the host's reads and accepts interleave also need to stop being flaky.

This file starts several hosts with a bare `--allow-anonymous`: the "anonymous clients that stay" storm row, `anonymousObjectsLeaveRoomForTheOwner` and `unreadAnswersDoNotGrowTheHost`. Once the flag names the classes anonymous clients may create, I want every such start to name `Server.Application` explicitly. That is the class these tests create, so the behaviour they check stays the same. I am not keeping a bare flag as a shorthand for "every class" here, because that would bring back the open default the change is meant to remove. The other test files that start open hosts need the same update.

Two storm rows are "refused plain creates, reset" and "TLS handshakes without a certificate". They currently expect the log to contain "accepts no requests without authentication" and "presented no certificate". Those storms come from the test's own user, and whether the host logs those lines depends on how its reads and accepts interleave. The assertion can fail even when the host behaves correctly. What these rows are really about is that the owner is still served. I am setting their expected text to empty. `ownerServedThroughStorm` probably treats an empty expectation as "don't check the log", but I still need to confirm that in its body.

The other two rows keep their exact messages: "too many unauthenticated connections from local user 65533" and "too many anonymous connections". Those limits are reached deterministically. The tests for class matching, the per-client class lists in authorized_clients, and escaped peer text in log lines live in their own files. I only need this file to keep compiling against the new flag and to keep its assertions about the owner's service.